Journal entries for transport payment and cancellation requests do not record which operation they belong to. After a restart, a pending request cannot be matched to a new run of the same task, so its result may be reported wrongly or the operation sent again. The journal should keep the operation and read it back.

The journal serialiser in `escreve` writes one keyed line per field: TAREFA, ARQUIVO, RECIBO, ENVIADO, SITUACAO, DOCUMENTO and others. `le` parses those keys back into a `Pendente`. Nothing stores the operation identifier that a payment or cancellation targets. The new transport code matches an entry to the current run by comparing `p.operacao` with `ctx.CHAVE`. It also reports `p.operacao` in the status message once the result arrives. With the field never persisted, that comparison always fails after reload, because an empty `operacao` is rejected outright.

I'll add an OPERACAO key and write it only when `operacao` is non-empty. That keeps entries for other tasks, such as receptions, unchanged, so older journal files and readers are not affected. Reading it is one more branch in the key chain. Older entries with no OPERACAO simply leave the field empty, which the matcher already treats as "not this task". A test should round-trip a `Pendente` with and without `operacao` through `escreve` and `le`, and check that the key is absent in the empty case.